Every PNG file and every PNG element inside an icon that the tool writes carries an sRGB chunk. Readers already treat the colours as sRGB when the chunk is missing, so those bytes add nothing for such users. I want a `--no-srgb` command-line option that writes PNG output without the chunk, so the files come out smaller, while keeping the chunk by default.

The option table kOptions maps each flag to a setter such as setFlag<&Arguments::optimize>, and the help text describes each option. Nothing lets the user leave the sRGB chunk out today. main applies --optimize by calling a global PNG encoder setting, setPngEffort. I mirror that pattern: a noSrgb field in Arguments, a table entry with no short alias and no value, and in main a call to setPngSrgbChunk(false) before batch or single conversion starts. A global switch means both runBatch and runConversion pick it up without passing it through every call. The help text states the saving, 13 bytes per PNG, and says readers assume sRGB anyway.

A test converts the same slot once with the option and once without. It should check that the bare file is exactly 13 bytes shorter than the tagged one, that the bare file contains no "sRGB" and that the tagged file does. The option can probably combine with --optimize.